Reading version-control state gets slow as a workspace grows. Refreshing a few hundred cells, views and files starts several svn processes per object, and matching the results back to objects compares every path with every other. Sorting objects into managed, unmanaged and uncommitted scales just as badly. Refresh, and the checks the commands run before they act, should cost about the same handful of svn runs whatever the number of objects. Each object must still get the same status, version, lock owners and branch, and uncommitted must still mean "holds a change somewhere inside".

Today `TVcsIfc::Refresh` walks `gPaths(objects)` and, for every path, calls `TSvnClient::WorkingCopyRoot`, then `IsVersioned`, then `Info` for the branch. That is up to three svn processes per object before the single status run even starts. Afterwards it recurses through every container with `gCollect` and builds each record through a `std::map` walk under "path/". The helpers around it have the same shape. `gPaths` removes duplicates with `QStringList::contains`, which is quadratic. `ExtractManaged` and `ExtractUnmanaged` look each object up in a `QStringList`. `ExtractUncommitted` checks every changed path against every object with `gIsUnder`. With a large library, the process count and these nested scans are where the time goes.

The refresh logic is big enough to live on its own, so I'm moving it to a separate module behind `gReadVcsInfo`, and `TVcsIfc::Refresh` only forwards to it. The plan there is one status run per working copy, either over the folder that holds all that copy's objects or over the objects themselves when they are few. One info run gives the branch, and then each object is a hash look-up. The status word also gets its own function, `gObjectStatusWord`, so that a conflict or obstruction anywhere inside an object probably surfaces instead of being folded into "modified", and that rule can be tested without svn. Once that move is done, `gCollect` and `gIsUnder` have no users in this file and go away.

`gPaths` keeps its output order, first occurrence wins, but checks duplicates through a `QSet`. In `ExtractManaged` and `ExtractUnmanaged` I turn the result of `VersionedAmong` into a `QSet` before the per-object look-ups. `VersionedAmong` itself is changing to return candidates whose cleaned path matches a reported path, so the look-up key must stay `gPathOf`, which is already cleaned.

For `ExtractUncommitted`, I considered keeping the list of changes sorted and doing range look-ups, as the old refresh did with `lower_bound`. Walking upward is simpler and linear in depth. Each changed path, after `QDir::cleanPath`, marks itself and every ancestor that is among the versioned candidates. The walk stops at a path already in `holding`, because its ancestors were handled when it was first reached. It also stops when `QFileInfo::path()` returns the path unchanged, which is the case at "/" and at "." for a relative path. Empty paths end the loop at once. The result is then filtered in the original object order.

Some things outside this file have to hold. `TSvnClient::Status` must accept long target lists, since the new refresh and the uncommitted check may pass many paths at once. That method now splits them into batches of 200. Entry paths must come back in one normalized form through `gReportedPath`, so that hash keys match the cleaned object paths. `gRequireVersioned` should also use one `VersionedAmong` run rather than `IsVersioned` per path. I still need to check that the new module reads the remote state and falls back to local status when the repository can't be reached, as the present catch of `TModelError` does.

Tests should pin down that refresh over nested objects still yields one record per object, outermost first, each once. They should also check that an object outside any working copy is "unversioned", and that a folder object is reported uncommitted when only a file deep inside it changed, while its unchanged siblings are not. A case with more than 200 targets would exercise the batching, and duplicate input objects should still produce one path each from `gPaths`.